When a printout page is smaller than the picture, as on a print preview page, the picture is drawn shrunk by the DC's user scale. One-pixel outlines then drop out between the sampled pixels and parts of the drawing vanish on the preview. Shrunk pages should keep thin outlines visible. Pages at full size or larger should print exactly as they do now.

Today FitToPage converts m_picture to a bitmap with PixelBufferToBitmap, sets the user scale to fit.scale, sets the device origin and draws the bitmap. When fit.scale is below 1, the DC shrinks by sampling pixels. On a page a third of the picture's size, about two of every three source columns and rows are skipped, so a one-pixel outline often never lands on a sampled pixel. Enlarging is harmless, so I keep that path as it is for scale 1 and up. For smaller scales I shrink the image myself with wxIMAGE_QUALITY_BOX_AVERAGE, so each target pixel blends its whole source block and a thin line still tints it. I then draw at user scale 1, with the device origin from fit as before. I need an image rather than a bitmap for this, so I use PixelBufferToImage. The target size is width and height times the scale, rounded with lround and clamped to at least 1 so a tiny page never asks for a zero-sized image. I set the user scale to 1 explicitly rather than trusting whatever the DC holds.

A test should print onto a bitmap a third of the picture's size and convert it back. In the middle third of its rows, each row should have at least two pixels that differ from the background colour, because the outline of the drawn top crosses each of those rows.